Some source lines in the battery log code run past the project's column limit. The make_unique call that builds the ICU date format in the DateTimeFormatter constructor is one of them. Bring these lines back within the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The DateTimeFormatter constructor turns the QString pattern into an icu::UnicodeString. It then builds an icu::SimpleDateFormat with std::make_unique, using the default locale and a status code, and warns and returns if the status reports failure. The make_unique line is long enough to pass the column limit the rest of the code seems to follow. The same thing happens in the app delegate and in BatteryLogHandler. There, make_unique assignments and connect calls overflow, and short one-line function bodies are kept on a single line. The fix is pure layout.

I wrap after the assignment's equals sign and put the call on an indented continuation line. I do not restructure the call or add a local for the locale, since that would change more than formatting. Nothing semantic moves. The argument order, the status check and the qWarning path all stay as they are. No test targets this, but the existing tests and the new benchmark should still build and pass.